The same small bounded wide-string formatting helper is copied, line for line, into several source files: the object catalogue text, the body editor, the table model and the info panel. Each copy cuts the text to the given capacity, just as a fixed buffer would. Four copies of varargs code can drift apart. A fix made in one of them would quietly not reach the others. I want one shared, documented implementation that every one of these places uses. The visible strings and their truncation limits must stay exactly as they are today.

Today each of these files has its own anonymous-namespace `Format(size_t cap, const wchar_t* fmt, ...)`. It builds a wide string of `cap` null characters and runs `std::vswprintf` into it with that capacity. Then it forces `out[cap - 1]` to null and resizes to `wcslen`. The result is at most `cap - 1` characters, and longer output is cut rather than dropped. The copies in the catalogue file, the body editor, the table model and the info panel are textually the same. Only the catalogue copy has the comment explaining the truncation contract. That is the sign of copy-and-paste: nothing ties the four together.

The fix is to move this one function into a shared kit header, `kit/text_format.h`. It gets a distinct name, `FormatText`, so it cannot clash with any local `Format` and can be found by search. Each file then includes that header and drops its private copy. I could instead give each file a `std::format`-style rewrite. That would mean converting every printf format string (`%ls`, `%+.3e`, `%-4d`, `%%`) and checking that each one renders the same, which is a bigger and riskier change than just removing duplicates. Keeping the printf contract means every call site changes only its name.

The shared function must keep the exact behaviour. The capacity includes the terminator. The output is truncated, not empty, when it would not fit. An embedded null shortens the result through `wcslen`. One edge case the copies all share is `cap == 0`: `out[cap - 1]` would then index out of range. Every call passes a named constant or 160, so this probably never happens. The shared version should still document it, or guard it, without changing results for positive caps.

The includes need care. `<cstdarg>` is no longer needed once the helper leaves a file. `<cwchar>` can go too, unless the file still uses `wcslen` or similar for its own work. The catalogue file and the table model keep `<cwchar>`, which probably means they still use wide C functions elsewhere. The body editor and the info panel drop it. I will check each file before removing it. The wrapped continuation lines in `ObjRealLine` and `TSummary` keep their old indentation, so a formatter pass may be worth running. I also need to make sure the new header's source file is in the build.

A test should pin down the contract. A short text comes back exactly as it was formatted. A text longer than the capacity comes back as its first `cap - 1` characters. A text of exactly `cap - 1` characters comes back whole. `%ls` arguments and `%%` render correctly. It is also worth a check that `FmtMassKg` and `TCell` give the same strings as before.